Property-list dictionaries are kept in a node-based ordered map, so every key costs a separate allocation and inserts are made one at a time while loading a file. Dictionaries should be stored more compactly and built in bulk from their parsed entries. Repeated keys must still be reported as inexact.

Today convertDictionary in the libplist converter walks the dictionary iterator, converts each value, and calls insert_or_assign on a std::map one key at a time. It detects a repeated key by comparing size() before and after. Because PropertyList::Dictionary is becoming a sorted-vector type, SortedDictionary, per-key insertion into it would probably be quadratic. So I collect key/value pairs into PropertyList::Dictionary::Entries and hand them to Dictionary::fromEntries in one step. That call is meant to sort and deduplicate, and it takes a callback that I use to call noteInexact with the same "key repeated: " message as before.

The XML parser gets the same treatment, with its pendingEntries_ buffer flushed in closeContainer. In this converter I can build locally, since the recursion already holds everything. One point still needs a look: which duplicate wins. insert_or_assign kept the last value, so fromEntries should keep that behaviour. A test should cover a repeated key, checking that it keeps the last value and that the inexact note still fires. It should also check that unsorted input comes out sorted.